Looking up a flight plan or radar target by callsign or system id, and stepping to the next plan or target, scan the whole list of records on every call. In a busy simulated world a plugin may call these once per aircraft per refresh, so the cost becomes quadratic in traffic. I want these look-ups and walks to stay cheap as the world grows. They must still return exactly what they return today: the first connected plan or visible target in the order the records were added. That must hold when records are appended between searches and when a callsign reappears after a disconnect.

Right now FindPlan, FindTarget and FindTargetBySystemId each loop over the flightPlans or targets deque and return the first record that matches on the name and also passes the predicate, either connected or Visible(). The plugin-facing FlightPlanSelectNext and RadarTargetSelectNext use a NextOf helper over the same deques. To find where the current record sits, that helper probably has to scan linearly before it can carry on. So a full walk over N records can cost O(N²), and each look-up is O(N).

I plan to keep a small index per deque inside World. It holds a map from callsign to the positions of every record with that callsign, a map from system id to positions for targets, and a map from record address to position. A callsign can appear on several records, for example after a disconnect and re-add, so each key maps to a vector of slots. The look-up walks those slots in insertion order and applies the same connected/visible test. That keeps the "first matching" meaning intact, and the test stays at query time because connection and visibility change over time. The alternative of keeping the index current on every append would mean hooking every place that appends records. Instead the index is brought up to date lazily on each query: any records past the count already indexed get added. This works because records are only ever appended, and their callsign and system id are fixed before the next search. I'll write that assumption into the header comment.

Edge cases. If the deque is cleared or swapped out, the stored count could exceed its size, or its first element could now live at a different address. I check both conditions and rebuild from nothing when either is true. A deque does not move its elements on push_back, so addresses held in the slot map stay valid. Only one kind of record has a system id, so `if constexpr (requires { r.systemId; })` lets a single Extend template serve both deques. If NextPlan or NextTarget receives a pointer that does not belong to this world, it returns null and does not start from the beginning. A null current starts the walk at index 0. The stepping part of the walk after the found position is still linear over any invisible records in between, and that's fine.

The two plugin SelectNext functions must call w->NextPlan and w->NextTarget in place of NextOf. The header also needs unordered_map and the private index type, and I need a look at whether NextOf still has other callers.

A test should add records after a first search has already happened. It should then disconnect a callsign and add it again as a new plan, and check that the look-up returns the new plan (by its destination). It should also check that walk order, and look-up by system id for both a present id and a missing one, come out correct, and that a foreign record pointer passed to NextPlan gives null.